When the controller refuses to run a reference scan, for example because it has too many points, the scan-reference routine still reports "Scan aborted, end of scan out-of-bounds". That message is misleading. The routine should say that the controller refused the scan and point the user to the warning above, which gives the reason.

Today SCANREF_AT calls RUNSCAN, and on any nonzero IERR it writes the single message "  Scan aborted, end of scan out-of-bounds " and returns. A controller that cannot run a scan warns with its reason and returns an error code, and that case falls into the same branch. The user then reads that the scan was out of bounds right after a warning that says otherwise. I can tell the refusal apart because the driver code already has a dedicated code, SCAN_NOT_RUN. So I include the scan_refusal header and choose the message by comparing IERR against that code, not against a literal 4.

The out-of-bounds wording and the early return stay as they are. Nothing is recorded in either case. PKPROF has the same fault, and I give it the matching wording. A test should install a refusing RUNSCAN with limits that allow the scan. It should then check that scanref returns 4, that the last line is the new refusal text, and that no scans were recorded. The existing out-of-bounds assertion should still pass.